Two things go wrong with the data module today. When several workstations start together against a fresh database and all log in as SYSDBA, the administrator's first-login setup races. Each tries to create the ADMINISTRATOR role, the KASJER user and the grant, so all but one get error messages and may fail to log in. Separately, if the server restarts or the network drops, every later command fails until the program is restarted. Concurrent administrator logins should all succeed quietly. After a lost connection, the program should reconnect on its own once the server is reachable again.

Right now SetUpAdministrator counts the ADMINISTRATOR role in rdb$roles and calls RunSQL to create it when missing. It then attaches the security service, lists the users and detaches. If KASJER is absent, it attaches again and adds the user. Last, it runs the grant through RunSQL. RunSQL logs, shows an error message, rolls back and returns false on any failure. Each check is done before acting, so two workstations doing this at once both see "missing" and both act. The slower one gets a duplicate or an update conflict on the catalogue, and the user sees an error they have no reason to care about.

I don't want to rely on locking or on ordering the stations. Instead I'll treat "someone else already did it" as success. I'll split the role check into AdministratorRoleExists and add CashierHasTheRole, which looks in rdb$user_privileges for KASJER holding the role with privilege 'M'. A new RunSQLUnlessDone runs a statement in its own transaction. On failure, unless the connection is gone, it asks the done predicate; if the change is in place, it returns true silently. A lock or update conflict gets another try, three tries in all, because the other transaction may have rolled back rather than committed. Anything else is logged and shown as RunSQL would, or only logged when quiet. I skip the done check on a lost connection, since that query would just fail again. For the user, I'll collapse the list-then-add sequence into one fb::EnsureUser call in the services layer. That call needs to tolerate the user appearing between its own check and its add; I still need to confirm it does.

The lost connection is the second problem. I'll add EnsureConnection to TDM and make it the entry check that RunCommand runs before every command. SetDM installs it, and SetDM(nullptr) removes it. For that reason the destructor must also go through SetDM rather than clearing g_dm directly, or a dangling check could survive. Before any login has connected, IBBaza is not connected and the check does nothing. Otherwise it pings. If the ping fails with anything other than a lost connection, it rethrows. If the connection is lost, it logs the server text, detaches, sets connectionLost_ and reattaches.

To reattach, BazaConnect records the database, user, password and role of the last successful attach in connected_, and clears connectionLost_ at the start. If reattaching fails, I log a Polish message and throw fb::ConnectionLostError so the command doesn't run. connectionLost_ stays true, so the next command skips the ping and tries attaching again straight away. A success logs that the connection was restored. kAdministratorUser moves into the header so other code, tests included, can name it, and the file needs the command_guard.h include.

The error type has to cooperate. FbError gains ConnectionLost, LockConflict and ServerText, and ConnectionLostError carries a Polish what(), which is why I log ServerText on the ping failure. Other callers of the data module should probably be checked so they don't swallow ConnectionLostError where it ought to reach the user.

For tests, the first pins down the race. It deletes KASJER, then starts four station processes logging in as the administrator at once. Each must exit 0 and print "connect 0". Afterwards there must be exactly one role, the cashier must exist, and there must be exactly one admin grant. The second cuts the program's own attachment by deleting it from mon$attachments. It then checks that the next command reconnects and reads the parameter written before the cut. It should also check that a command run while the server is unreachable raises the lost-connection error instead of running.